The virtual camera's fault plan cannot yet make the camera give a malformed answer. It can shorten control replies, alter the payload count and fail stream transfers. It cannot return a control reply that claims more bytes than the data stage holds, nor a frame header that is cut short or filled with arbitrary content. Tests need both cases so they can check that the driver rejects bad replies and bad headers and does not trust them.

In `ControlRequest` the only reply fault today is a short one. `shortCount` limits `dataCount` to `shortBytes` for a number of requests. Then `*replyBytes` reports `dataCount` for in-requests. `Serve` always builds the camera's own header and copies up to `min(count, kFrameHeaderBytes)` bytes. It can adjust the payload count field, but it cannot replace the header or shorten it.

I am adding three fault knobs. The first is a scripted reply for a chosen request code. It copies `replyData` into `data` and sets `dataCount` to `replyBytes`, which may be larger than the data stage to simulate an over-long answer. The copy is always exactly `kControlDataBytes`, so the buffer stays in bounds and only the reported count exceeds it. This check comes after the short fault, so when both are armed the scripted reply wins. The second knob, `shortHeaders`, halves the header. The third, `headerCount`, replaces the header with `headerData` and clamps `headerBytes` to `kFrameHeaderBytes`. Because the replacement runs after the halving, its byte count takes precedence over the halving. Each fault counts down its own counter, so a test can arm a fault for exactly N uses. The `FaultPlan` fields go in alongside this. Tests should check that the driver rejects an over-long reply and a header that is short or corrupt. They should also check that once the counts reach zero, normal behaviour resumes.